On a large plan, the annotation overlay in the main view draws every queued line and label, including those far outside what the camera shows. Off-screen items use up room in the vertex stream and the glyph buffer, and what is actually on screen can run short. The main view should drop lines and labels that lie wholly outside its view. The 2D preview, which shows the whole plan, should keep drawing everything, and so should any caller that passes no camera.

Right now `AnnotationQueue::flush(pipeline)` sorts the frame by kind and hands each batch to `draw_lines`, `draw_labels` and the rest. Nothing in that path knows about a camera, so every item is tessellated and uploaded wherever it sits. The fix is to let `flush` take an optional camera, defaulting to null so existing callers such as exports keep everything. Inside `flush` I compute the view-projection once and keep a pointer to it for the length of the flush, clearing it afterwards. That way the draw helpers can ask about it without any change to their signatures. The node passes `pipeline->get_camera()` only when the render kind is `k_render_main`. The 2D preview looks through a camera of its own, and culling with the wrong one would cut off parts of the plan it is meant to show.

The test itself is a clip-space outcode check over a handful of points. An item is dropped only when every point lies beyond the same side, out of left, right, bottom and top. I skip near and far, so depth never hides anything. A point with w ≤ 0 can't be placed reliably, so the item is kept; this is conservative. For lines I test the corners of the band widened by the arrowhead half-width and extended by the arrowhead length past both ends, so caps are not clipped. For labels I test the measured box padded by half a line height on every side, to allow for glyphs that overhang it.

Tests should cover these cases. An item fully off one side is culled. An item that straddles the view, or lies off two different sides, is kept. Anything with a point behind the eye is kept. A null view culls nothing.